When the inventory window's index order is damaged, "Excel-Export" can stop partway through the view yet still write the export table and the spreadsheet, as if the partial list were complete. Users are then handed an incomplete inventory with no warning. When reading the view fails, the export should write nothing, show a box that says the list could not be read completely and gives the reason, and leave the window usable.

Today `exportRows` walks the server with `goTop()`, `!eof()` and `skip()` and ignores whether `goTop` or `skip` succeeded. A step that fails over a damaged order probably just ends the loop, because the server looks at eof or stays put. The rows collected up to that point go on to `writeExportTable` and the spreadsheet. Nothing marks the table as short. I want the loop to stop on the first failed step and to record why. The reason comes from `server->status()`'s description when there is one; otherwise I use a plain fallback text. I carry that reason in a new `error` field on `ExportTable` rather than changing the return type, so other callers still work. `exportList` then checks it before touching the file. It shows "Die Liste konnte nicht vollständig gelesen werden:" followed by the reason and returns. I still need to check that the window is re-enabled and the wait cursor restored on this early return, probably through a guard set up earlier in `exportList`.

The test damages one entry in the middle of the current order's tag in INVENTAR.CDX. It uses a date key type when the tag is INVENT5 and a character key type otherwise. Then it runs `pshExcel` and pins down four things: neither the export table nor the spreadsheet exists, the message text appears, and the window is enabled again. The header comments for `exportRows` and `exportList` should describe the new behaviour.